The comments on the tree's page release describe the free list wrongly. They say emptied pages go to the tag's free list, and that releasing writes "the header", which suggests the whole tag header is rewritten. Anyone reasoning about which state a cut write can leave needs the comments to say exactly whose list it is and what gets written. Only the comments are wrong; behaviour is fine.

The file's top comment says emptied pages are released "to the tag's free list". ReleaseOrphans and ReleaseKept each say the pages go to the free list "then the header", and ReleaseAll says it "then writes the header". Yet WriteFreeHead, which stays as it is, says it writes the free list's head alone into the header, at bytes 4..7. So the last step of a release is one small write of the list head, not a rewrite of the header. The comments also point at the wrong owner. The list is probably shared by the file's trees, so a page one tree frees can be reused by another. That matters to anyone checking the ordering guarantees the top comment spells out.

I'll reword these comments only. The top comment will say the file's free list. ReleaseOrphans and ReleaseKept will say "each page, then its head". ReleaseAll will say it writes the head of the list the pages went to, and still forgets the cache when that fails. Dropping the header wording entirely would hide where the head lives, but WriteFreeHead already states that, so the short "its head" is enough. Before settling on "file's", I still need to check PopFree and the header layout to confirm the list really is per file. The comment on BeforeNextWrite(nullptr) in Index::MarkChange gets the same kind of precision pass. No code path changes, so no new test is needed, and existing tests should still pass.